At login the client sends the nickname as the IRC user name and the server host as the USER line's server field, as they are. Servers refuse user names that hold anything but letters and digits, so nicknames like "kim[m]_2" or "-v" fail to register. An empty nickname also yields an empty user name. A host that begins with a colon, such as an IPv6 address like "::ffff:127.0.0.1", would be read as the trailing parameter. Registration should succeed for any nickname and any host the user can give.

Right now log_in sends "USER %s localhost %s :%s" with client.nick in both the user-name slot and the real-name slot, and client.host in the server slot. So "[_]" goes out as the user name, and an empty USER environment variable leaves the slot blank. A host of "::1" puts a leading colon in the middle of the line, which a server reads as the start of the last parameter. The nickname itself stays the same in NICK and in the real name after the colon. Only the user-name and server fields need changing.

I'll build the user name by keeping the ASCII letters and digits of the nickname and falling back to "orv" when none are left. I filter instead of rejecting the nickname, because the nickname is still valid to the server. I test ASCII ranges explicitly rather than calling isalnum, so the locale can't change the result. Filtering also removes the CR and LF that a hostile nickname might carry. So the hostile-option test's expected USER line becomes "bobQUIT localhost 127.0.0.1 :bob". The nickname is cut to 31 characters elsewhere, and filtering only shortens it, so the user name fits in a nick_capacity buffer. For the host, servers ignore that field, so "*" is enough whenever the host begins with ':'.

The tests should pin down the following. An empty USER gives "orv". "-v" becomes "v". "kim[m]_2" becomes "kimm2". "[_]" becomes "orv". A host of "::ffff:127.0.0.1" puts "*" in the server field. NICK and the real name stay unchanged in every case.